Model is one flat struct. Unit settings, run state, section data, circuit inputs and window state all sit together as loose members such as UnitType, CalcOk, VariantIdx and Picture3BackColor. That makes it hard to see which code touches which kind of state. Group the fields by concern, and have every caller and test reach them through those groups, without changing behaviour.

RedrawFamily switches on the unit family and reads or writes a mix of model fields. For family 8 it sets VariantIdx from the variant row minus one, then falls through to drawing. For the vov/vir families it picks a variant from List2.ListIndex when CalcOk is 1, and otherwise paints Picture3 blue. Family 4 always paints Picture3 blue. These fields belong to different concerns: the unit's type, the result of the last calculation, and the main window's view. The flat layout hides that. I am regrouping Model into sub-objects: unit, run, sections, circuits, view.main and view.settings. Each field goes where it belongs, so here UnitType goes to unit, CalcOk to run, and VariantIdx, List2 and Picture3BackColor to view.main.

This is a pure rename, so the branches, casts and fallthrough stay exactly as they are. Every user of these fields has to follow, including MsgWork, the section-delete helpers, the main window, and any other code that still reads the flat names. The existing RedrawByFamily table test should keep its cases and expected values, with only its field paths updated. It should still pin down which families darken the chart and what VariantIdx ends up as.